Several integration test files for pxab each carry their own copy of the same helpers. One splits output into lines. The other runs the pxab binary with no terminal, captures stdout and stderr into the test's temporary directory, and reports the exit status. These copies drift and have to be fixed in many places. The tests should share one implementation of each, and behave exactly as they do now.

Today each fixture's Run builds a shell string. That string is the pxab command, then stdin from /dev/null, then stdout and stderr redirected into single-quoted "stdout" and "stderr" files under the fixture's TempDir. Run passes it to std::system, reads both files back with ReadAll into the members out and err, and returns WEXITSTATUS, or -1 if the child did not exit normally. The query, mail-client, directory, check and Samba AD fixtures repeat this almost word for word. They differ only in what they put before or around the pxab command: an "env …" prefix, a "directory SUB" subcommand, or wrapping by ad->InNamespace. Lines() is also copied into several anonymous namespaces.

I'll move both into a shared command.h and give each file a one-line call to RunCaptured(dir.path(), command, out, err). The caller keeps building its own command string, so each prefix and the namespace wrapper stay where they are now. The redirections are applied to the whole command, which for the AD fixture means outside the namespace wrapper, as before. That is why I pass the directory and a finished command rather than a list of arguments. I still need to check that TempDir has a path() accessor. I also need to check that files still using Lines() pick it up from the header, and that the istringstream includes are still needed. The existing tests on exit codes, stdout and stderr content should keep passing unchanged. That is what confirms the helper redirects stdin and captures output exactly as the copies did.